Counting visible characters, and breaking an entry's text at a visible position, costs a full scan even for the most common text: plain ASCII with no markup. This work runs often, so plain lines should take a cheap route while producing the same counts and broken lines as today.

Today the `Visible` constructor always runs `Scan<false>` on the text past `plainUpTo`, then checks `MayHoldMarkup`, and, when that text is ASCII and `plainUpTo` is nonzero, runs `IsAscii` on the prefix. `WriteTextBrokenAt` then reserves extra room and calls `BreakLineAt` through `visible.Byte(p - 1)`. For ASCII text with neither '{' nor '/' (probably the only bytes that can start markup), each byte is one visible character. One word-at-a-time pass over all of `s` can OR the words together to find high bits, and use `AnyMatch` to find '{' and '/'. If none are found, I set `Mode::Identity` with `count_` equal to `s.size()` and return early. This pass checks the whole string, not just the part after `plainUpTo`, so the prefix needs no separate check. I still need to confirm how `ForEachWord` hands over trailing bytes when the length is not a multiple of eight.

`Visible` needs an `Identity()` accessor. In identity mode, `WriteTextBrokenAt` can write `kBreak` straight at `textAt + p - 1`, because there is no style to carry. Tests should cover several cases. Plain ASCII of assorted lengths should give a count equal to its size. A lone '{', a lone '/', or a non-ASCII byte, placed anywhere including the tail, should fall back to the full path. Broken lines should match the output of the general path.